The command line can read crops and soils only from data files, and it cannot browse the built-in crop and soil library. Users want a `library` command to search crops or soils and to write an entry to a file. They also want `--crop` and `--soil` to accept `library:NAME`, so common data is usable without first creating files.

Today the header's Command enum has Help, Version, Eto, Rain, Cwr, Schedule and Scheme. CliArgs holds the options plus optional file paths for crop and soil, and the runner hands those paths straight to the file reader. I need a Library command whose first positional word is "crops", "soils" or "write". The remaining words are either search terms or, for write, an entry and a target path. I'll keep the first word as a string and the rest in a vector of words rather than adding separate fields for each mode. The parser enforces exactly two words after "write".

For the library references, I'd rather not add new --crop-library/--soil-library flags. Instead I'll put one shared constant, "library:", in the header so the parser side and the runner agree on the prefix. The runner tests for it at position 0 and strips it before the lookup. A plain path that doesn't start with the prefix still goes to the file reader. --settings and --session become limited to the computing commands, since the library command doesn't use them. Tests should cover: a missing or unknown library subcommand failing, a third word after write failing, and a library:NAME crop loading where the same string without the prefix would be treated as a path.